Resample already refuses a size beyond the pixel budget before it touches anything. Rotation should do the same. A rotation whose result, or whose shear work, would not fit the budget has to fail up front. The pixels must be unchanged, no undo state recorded, the redo list kept and no events raised. This must hold on every rotation path, including a quarter turn followed by shears. Quarter turns, which keep the pixel count, must still work. The viewer's one-step undo history should also be pinned down, row by row, including how many temporary files it holds open.

The only budget test here covers `Resample(1 << 20, 1 << 20, rfNone)`. It checks that the call throws, that the pixels are untouched and that `CanUndo` stays false. Nothing checks `Rotate`. A rotation into a huge canvas probably gets as far as `SaveUndo` before the allocation fails, or fails partway through the shears. That would leave an undo state behind, throw away the redo list and maybe fire events. The budget is a size question, so the answer should come from the sizes alone before `TImageProc` does anything.

I want a sizes-only check beside `RotateEx` in the geometry code. It must use the same path choice and the same angle split that `RotateEx` uses. On the fast path, the shears need two work buffers and a result. The first is c by H, with width and height swapped after an odd number of quarter turns. The second is c by f. All three must fit. The general and one-bit paths need only the mapped size of the result. Whole quarter turns and an angle of 0 always pass.

I pull the fast path's split into its own helper, so the check and `fastRotate` cannot disagree. The alternative the code suggests is catching the failure from `RotateEx` and undoing the damage afterwards. That would mean rolling back history that has already been written. Checking first is simpler and keeps the redo list intact. `TImageProc::Rotate` then has to call the check before it saves undo, and probably throw an `EIEException` as Resample does.

The test sets `MaxImagePixels` to 30 * 20 + 10. The fixture bitmap appears to be 30 by 20, so any growth fails. Before each edit the test flips and undoes, so the redo list is not empty. It then checks that the edit throws, the pixels match, nothing is undoable, the redo entry remains and no events were raised. The cases cover:
- an absolute resample;
- a resample by a factor of 1.5;
- shears at 30 degrees with `ierFast`;
- the general path at -100 with `ierNone`;
- -120 with `ierFast`, which is a quarter turn followed by shears on swapped sides.

A 90-degree turn must still succeed under the same budget. After it, `Resample(0, 10, rfNone)` keeps a width of 20, not 30.

`SettingsGuard` moves into the shared test support, and the resample tests now use it from there. The progress test currently resets `ImageProcThreadsMinSize` to 65536 by hand, which is fragile. The guard restores the settings instead. Setting `DefaultCoresCount` to 2 makes the workers actually run on a one-core machine, so "progress only on the calling thread" is really exercised.

The history test walks the viewer's state table with what is probably an undo limit of one. A is the original, B is A flipped horizontally, and C is B flipped vertically. The steps are edit, edit, undo, redo, then the save-as sequence: `SaveUndo(ieuImage, false)`, a fill, and `Undo(false)`. After save-as the image is C and the single undo slot has an empty caption. Undoing from there yields C, not B. Then come another edit and finally clearing both lists when a file is shown. Each step checks the pixels and both caption lists. It also checks that the open anonymous files equal the baseline plus `UndoCount` plus `RedoCount`, so a state's file closes as soon as the state leaves both lists. `openTemporaryFiles` must move above this test, and the file needs `<functional>` and the geometry header for the free `Flip`.